Under a JACK server, device MIDI is placed in the rendered buffer using only the wall-clock time at which each audio callback woke. A late wake-up therefore shifts incoming notes by a jittery amount. When the stream runs in a JACK server's cycles, events should land exactly one cycle after their own server frame, however late either callback ran.

Right now HostAudioCallback stamps every device buffer with keel::DeviceClockNs() and passes that plain nanosecond value to BeginDeviceBuffer. The schedule then converts each MIDI arrival time into a frame by its distance from that stamp. If the callback woke 15 ms into its cycle, that distance is off by 15 ms, and the error differs from cycle to cycle. JACK does know the frame at which each cycle begins. I want the buffer start to carry that frame as well as the clock time. I'll still take the clock reading first, then ask mApi->ServerCycleFrame for the cycle frame, and upgrade to DeviceTime::AtServerFrame only when the backend has one. Other backends keep the clock-only path.

The interface changes from int64_t to a const DeviceTime&, so every implementer needs updating: IKeelAPP, the app's client, the test stub, and PushDeviceMidi's sink. The schedule tests should pin down several cases. Events from the previous cycle land at offset plus one cycle. An event in the current cycle, or one past the 32-bit counter wrap, lands correctly. Events two cycles back play at once, and events beyond the next cycle clamp to its last frame. When only one side carries server frames, placement falls back to the device clock.